The bill- and voucher-numbering code carries its own copies of helpers the project already has elsewhere: a space trimmer, an upper-caser, and a trimmed field-text reader. It also reads run-state variables through an older set of per-variable accessor functions with separate value and text wrappers. Other modules are moving to one shared way of reaching run-state variables and field text, so this file is now the odd one out and easy to let drift. It should use the shared helpers and the common run-state access, and numbering results must not change.

Today the numbering routines (ADDNUM, CHKNUM, BILLN, GETBNO, seriesLabel, SIZETOCHRG, JOIN_BNO and their helpers) rely on a private anonymous-namespace trim that strips only blanks from both ends, an upper built on std::toupper, and fieldText, which trims the text of a named field. Run-state reads go through libstate accessors such as MVL(), F_BNO() and MBNK(), wrapped in valueOf or textOf, which fall back to NIL or an empty string when the variable is not declared. The accessor header and its macro-built function-local statics are being replaced by inline handles in an rs namespace. This file is one of the callers that has to move, and its private helpers duplicate code in the runtime string library and in the shared field helpers that the picklist code is also adopting.

The plan is to call xb::alltrim wherever trim appeared, xb::upper for upper, and ftextTrim from core/fields.h for fieldText. Run-state reads become rs::NAME.text() or rs::NAME.value(), and writes go through rs::MBNK and rs::MVNO directly. The using-directive for libstate, the cctype include and the three helpers go away. I could keep thin local wrappers around the new calls so fewer lines change, but that would keep the duplication the task is meant to remove, and the picklist code is already dropping its own wrappers in the same way.

Behaviour has to stay the same, so several equivalences need checking. The old trim removed only ' '. If xb::alltrim also strips tabs or other whitespace, results could differ on odd stored data, so I need to confirm it matches. The same applies to xb::upper compared with a per-byte toupper on high bytes, since JOIN_BNO turns the first two characters into a numeric key. xb::upper must also accept a std::string_view, because both JOIN_BNO and the alias check in BILLN pass one. ftextTrim should trim both ends, as fieldText did, and not only the right like ftextRtrim.

The most important point is the undeclared case. textOf returned "" and valueOf returned NIL when a variable did not exist. rs::X.text() and .value() need to behave the same way and not raise an error. Otherwise editionA(), the F_BNO style check, the MVLX1/O_PRG GST branch and financialYear reading DATE1/DATE2 could fail before a caller has declared them.

MVL, O_PRG and MVLX1 do not appear among the handles in the libstate header. They probably live in one of the other run-state headers, so I need to make sure this file includes whichever header declares them. MBTI, MBDE and MBNK3 are listed as made at run time, not at start-up, which is another reason the non-throwing read matters for the in-hand branch of BILLN. I also still need to check that no other caller uses libstate::valueOf or textOf once they are gone.

A test should cover the following cases. ADDNUM in F_BNO "5" mode should find the last number when BNK3 is stored padded and the series passed in is not. CHKNUM and ADDNUM should give the same numbers as before for shared series letters. BILLN should build the "series-number" text both from the current BTEMP record and from the in-hand variables. JOIN_BNO should return the number unchanged for a blank series and the same key as before for a lower-case series. Finally, the edition check should read as not-A when MVL is undeclared.